When programming, each flash sector the image uses should end up with its bytes summing to 0xAB in the low byte. The device presumably checks this. Sectors the image does not touch must stay erased. Verifying the same hex with the checksum option on should still pass, since it skips the bytes that were adjusted. Verifying without that option should report a mismatch.

The test suite already checks the vector checksum, which makes the first eight words sum to zero. Nothing yet covers a per-sector byte sum. The new behaviour, probably triggered by the same flag argument to qz_program that is set to 1 here, must fix up each 4 KiB sector the image occupies. After that, the byte sum of the whole sector masked to 0xFF should be 0xAB. Sectors with no image data stay untouched, so an unused sector keeps its 0xFF fill. The adjuster bytes live inside the sector and are not in the hex file. So qz_verify with the checksum option needs to know where they are and skip them. With the option off, it should fail with -17, the mismatch status.

For the test I build an image from firmwareImage(0x2000, 0x1800, 13), which covers sectors 0 and 1. I erase the chip fully, then program it with the option on. Next I sum each of sectors 0 through 2 from sim.flash(). I expect 0xAB in the low byte for the two used sectors and 0xFF at 0x2FFF in the unused one. Finally I pin down both verify outcomes. I still need to look at where the adjuster bytes are placed relative to the vector checksum words, so the two fixes do not clash in sector 0.